Queries that are not SELECT, SHOW or DESCRIBE only ever answer with the command tag. So "INSERT ... RETURNING id", a WITH query, or "BEGIN; INSERT ... RETURNING id; COMMIT" come back as "INSERT 0 1" or "COMMIT", and the rows are lost. The server's warnings and notices never reach the caller either. Whatever the server returns should decide the answer, warnings and notices should come back with it, and SQL that leaves a transaction open should be rolled back and reported as a failure.

Right now `path_of` sends anything that does not start with "select", "show" or "describe" to `Path::status`. That text goes out as one simple query, and `outcome_of` gives back only `PQcmdStatus` of the last result, even when that result is `PGRES_TUPLES_OK`. I could list more prefixes, such as "with" or anything containing "returning", but guessing from the SQL text is fragile. I'd rather let the result decide. I'll rename the path to `by_result` and have `outcome_of` return row text whenever the status is `PGRES_TUPLES_OK`, on either path. Empty results still give "[]" on the row path and the command tag otherwise. For a multi-statement text, the last result is often a bare COMMIT. So `exec` takes an optional `earlier_rows` slot, which keeps the latest tuples result seen before the final one. `run_sql` answers with those rows when the final result is `PGRES_COMMAND_OK` or `PGRES_EMPTY_QUERY`.

For notices, `Connection` gets `keep_notices`/`take_notices`. While collection is on, `on_notice` turns each notice into one line: the localized severity, then the primary message. FATAL and PANIC still only mark the connection as closing. Notices are still passed on to the default receiver. I'll wrap both the generated and the caller paths, and append the lines to the outcome text. Because the header now promises that SQL leaving a transaction open fails and is rolled back, I need to check that `run_sql` actually enforces that. Tests should cover: INSERT RETURNING giving rows, the BEGIN/INSERT RETURNING/COMMIT sequence giving the inserted rows, a plain UPDATE giving its tag, a stray COMMIT's "WARNING: there is no transaction in progress" showing up in the text, and a lone BEGIN failing.